Streamed 8-bit WAVE files play as silence. The mixer refuses any source that is not 16-bit, so an 8-bit file that is streamed contributes nothing to the output. The sound cache already plays whole 8-bit files. Streamed 8-bit audio, mono or stereo, should be heard as well, at the same levels the sound cache gives the same samples.

MelosMixer_Mix returns early whenever bits is not 16, along with its other guards (empty accumulator, null source, no frames, volume below 1). So an 8-bit piece never reaches MixPiece. I will let 8 bits through the guard and handle it before the 16-bit path, for both one and two channels. The swap flag does not apply, because single bytes have no byte order. There is already an Unsigned8 reader that gives (byte ^ 0x80) as signed, times 256. I won't reuse it, because the sound cache widens an 8-bit file as ((byte − 128) << 8) | 0x80. I want streamed and cached playback of the same file to match to the sample. So I'll add a Widened8 reader, (byte − 128) * 256 + 128, next to the other readers in the mix core, and pass it to MixPiece for the 8-bit case.

The per-block clamping of outputOffset and outputFrames, and the volume and pan multipliers, stay on the shared path above the new branch. A test should mix known 8-bit bytes, including 0x00, 0x80 and 0xFF, in mono and stereo. It should check that the accumulator holds the widened values scaled by left and right, and that bit depths other than 8 and 16 still mix nothing.